The time-series helpers for the input files read and check stamped records, find the record interval, warn about a late start and note a series restart. Today every one of them takes the whole model state, even though each uses only a small part of it: the print stream, a few settings, the step counter and date, or a text buffer. So nothing tells you what a helper reads or writes, and none of them can be called or tested without building a full model. I want each helper to take only the state it actually touches. Its printed messages and error stops must stay exactly as they are now.

Every helper in this file that prints takes a ModelState& and reaches into it. series_stop and the paths that raise errors through it (record_stop, pair_stop, read_stamped_record, check_record_count) use m.prt() and nothing more. series_interval reads m.cfg.DT and writes to m.prt(). warn_late_start reads SIMDATS and SIMDATE from m.cfg and prints. note_restart is the widest: it fills m.WTEXT, the loop's reused text buffer, with m.ISTEP and m.CURDATE and prints the result. The functions use almost none of what they are given, and nothing in their signatures says so.

The same split is going on next door. The tidal-current code now takes Settings, RunState and SeriesState. The run-length code takes Settings, RunState and InputState, and writes through *run.PRT and *run.CON in place of prt() and con(). This file should follow that pattern so the series readers and their callers line up. I am not going to add an accessor or keep a ModelState overload alongside. A wrapper would keep the hidden coupling alive, and the callers are already being moved to the split structures.

So the parameters follow what each function touches. Anything that only prints, or raises an error after printing, takes RunState& and writes to *run.PRT. series_interval and warn_late_start also get const Settings& cfg first, since they only read configuration. warn_late_start keeps its local reference c, now bound to cfg, to keep the rest of its body unchanged. note_restart needs three things: ISTEP from the run, CURDATE from InputState, and WTEXT from WaveInputState. It takes const InputState&, RunState& and WaveInputState&, and keeps the noted flag and SeriesNames as before. I will update the header comment for note_restart to say where ISTEP, CURDATE and WTEXT come from. The declarations in the header have to change to match, and every caller in the readers that use these helpers (tide, wave, water level and the rest) needs a look.

The message text must not move at all. The helpers build lines with add_int and fixed wording, and none of that changes; only the stream they write to and the source of the values do. There are edge cases to keep. The step-count run (SIMDATS equal to SIMDATE and below DATE_THRESHOLD) still skips the late-start warning. The one-time behaviour of note_restart still rests on the caller's noted flag. And the error stops are [[noreturn]], so the print line has to reach *run.PRT before error_stop is called. One thing to confirm is that RunState::PRT is always set when these run. Dereferencing a null pointer would fail where m.prt() may have had some fallback, so I need to check what prt() did.

Nothing else in the logic changes. minutes_between, calendar_stamp, steps_per_record and record_in_force never took the model state and stay as they are. The checks inside series_interval are untouched: the gap must be positive and equal to the first gap, the interval is limited to 6 hours, and it is compared with DT.

Tests should pin the output exactly. For read_stamped_record, a bad record writes its " ERROR. INVALID RECORD " line to the PRT stream and then stops. series_interval should return the interval in hours and stop on a gap that is not later, or one that breaks the interval. warn_late_start writes its warning only when the first record is not at SIMDATS 0000, and writes nothing for a step-count run. note_restart writes once and then stays silent on a second call with the same flag, and its line carries ISTEP and CURDATE. All of this can now be built from small RunState, Settings, InputState and WaveInputState objects with a string stream as PRT, with no full model needed.